Deleting or cutting a control through its right-click menu on a saved project does not yet show the project as changed. So Close Project and Quit may not ask to save, and the removed control could still appear on the panel. Ctrl+S also fails when a combo box has the focus, such as the tool bar's layout box or a choice open in the property tree, and when the focus is in a floating dock. Ctrl+S should save from anywhere in the window, taking any open choice first, and removals should count as edits.

Right now Ctrl+S is not a shortcut on any action. The window catches it in its own key handling. The menu test says this outright: every entry in the menu bar must have an empty shortcut. The weakness is that a key event only reaches the window's handler if no child takes it first. A combo box with the focus takes every key it gets, so Ctrl+S never arrives. A dock that has been torn off is a separate top-level window, so its keys probably never reach the main window's handler either. The fix I want is to give action_save the standard QKeySequence::Save, so Qt's shortcut system delivers it wherever the focus is inside the window. That is better than adding more event filters to pass the key along by hand.

This changes what the menu test has to check. Instead of "no shortcuts", it should say that action_save alone carries QKeySequence::Save and every other entry carries an empty sequence. The separator check stays. saveAssemblesTheProjectAndCtrlSWorksOnlyWhenEnabled currently sends the key straight to a window that has never been shown. A shortcut on an action only fires while its window is active, so that test must show the window, activate it and wait until it is active. Its point still holds: a disabled Save action must ignore the key.

The subtle case is a choice still open in the property tree. Save from the menu takes the open value before saving. Ctrl+S now goes through the same action, so it should do the same, but I still need to check that the commit happens in the action's slot and not somewhere only the menu path reaches. ctrlSSavesWhereverTheFocusIs covers both cases, the layout box and the tree combo. For the layout box, it first adds a second page so there is an unsaved change. After the key, it checks that exactly one "Saved" message appears, that the title loses its asterisk, and what was written: two pages in the layout-box case, and in the tree case a new length that reaches switch_l.

I'm also adding "Ctrl+S" to the floating-dock rows of textTypedWithoutReturnIsSavedOrAskedFor, next to Save and Quit. Typed text in a torn-off dock then has to be saved by the shortcut as well.

For removal, Delete and Cut in GraphicsScene's item menu apparently do not mark the project as changed. The mark has to come at the moment the action runs, while the control is probably still only waiting to be deleted. It must not depend on the later destruction. I'll add a helper that opens page->itemMenu(item), finds the entry by its text translated in the "GraphicsScene" context, and triggers it, failing if no entry matches. The existing edit-and-mark test gets two new rows, "delete control" and "cut control". Each checks that the title gains " *" right after the trigger.

removedControlIsLeftOutOfTheSaveTheQuestionMakes follows the removal to the end. It starts from a saved project with one switch, removes the switch by Delete or Cut, then triggers action_close or action_quit and answers Yes. Exactly one save question must appear. eQuitProgram must be emitted once for Quit and never for Close. The written project must have no switches left and still one scene.